When the router answers UPnP but offers only IGD v1, without the IPv6 firewall control that IGD v2 has, the port mapper correctly notes that no IPv6 port can be opened. But it looks for a pinhole-capable gateway again at every lease renewal, even though the answer cannot change. Once a router has been found to lack pinholes, it should not be searched for again for the rest of the run. The user should see the note once, and later renewals should stay quiet. A test should cover this with a router that offers no pinholes.

In Pinholes::findGateway, an existing m_gateway returns true at once. Otherwise the method checks that UPnP is among the allowed protocols, runs a search, and, if the gateway it finds lacks hasIpv6Firewall(), notes through noteOnce that no IPv6 port is opened and returns false. Nothing records that outcome. So every later call, which probably happens at each renewal, goes through discovery again and hits the same dead end. noteOnce may keep the message from repeating, but the repeated search still costs time on each step and serves no purpose, because a router without IGD v2's firewall control will not gain it in the middle of a run.

The fix is to remember the result. I am adding a member, m_withoutFirewall, set to the gateway's where() when it turns out to lack pinholes. findGateway then returns false early whenever that member is not empty, just after the m_gateway check. I store the location rather than a bare bool. It costs little more, it says which router was ruled out, and an empty string works naturally as "nothing ruled out yet". I deliberately leave the other failure paths alone. A missing UPnP protocol is handled by its own noteOnce, and a search that finds no gateway might succeed later, so caching it would be wrong. Only the definite "this router has no pinholes" answer is made sticky, and it lasts for the life of the Pinholes object.

The test router needs a way to present IGD v1 with IPv6 still enabled. Its Options gets a pinholes flag, true by default. I also need to check that turning it off really brings up miniupnpd without the firewall service while discovery over IPv6 at kIpv6Url keeps working.

In the router tests, the probe process and the step lambda currently live inside AnIpv6PinholeIsOpenedRenewedAndClosed. I am moving them into the fixture as startProbe() and step(), so a second test can drive the same probe. Cleanup moves into TearDown: close the write channel, wait up to 5000 ms, and kill the probe if it is still running. That way a failing expectation cannot leave a stray process behind. The existing test loses its final waitForFinished check, and its expectations otherwise stay as they are.

The new test, ARouterWithoutPinholesIsNotedOnce, should pin down three things. The first "keep" yields exactly the no-pinholes note naming the router at kIpv6Url. It then yields the ordinary IPv4 forwarding note with its 4 s lease, which shows the IPv4 side is unaffected. The second "keep" yields no notes at all. pinholeRules() also stays empty, so nothing was opened on the router.